The window always shows the charging program's chart under the phase table. Some users don't want it, and any choice about it is lost when the application restarts. Whether the chart is shown should persist across runs like the other settings, with the chart shown by default.

Today TSettings::Load reads each stored value by key: integers through ReadInt and text such as HISTORY_FILE through ReadText. Booleans held as int, like reviewBeforeWrite, are normalised to 0 or 1 when read. TSettings::Save writes the same keys back with setValue. No key exists for the chart under the phase table, so there is nothing to remember. I'll add an int showProgramChart to TSettings with a default of 1. Load reads SHOW_PROGRAM_CHART the same guarded way as REVIEW_BEFORE_WRITE and clamps any nonzero value to 1. Save always writes the key. It is plain int state, so unlike HISTORY_FILE there is no reason to remove it when empty.

Edge cases: a store written before this key existed must leave the default of 1 in place. An odd stored value like 5 must become 1. The window code still needs a look, to apply the value to the chart and to update it when the user toggles the chart. Tests should cover a round trip of 0 and of 1, a missing key keeping 1, and a nonzero value normalising to 1.